Several CLI test files each keep their own copy of the same sample programs: the clean program, the warnings-only machine and the gate program. The copies can drift apart, and any fix has to be made in every file. The tests should share one definition of each sample program.

This compile-command test file defines kClean and kWarningsOnly locally. The warnings-only program is a machine whose `stuck` state can never reach a terminal state. A write-failure test file has identical copies of both, plus kGate. The run-command test file has its own kGate. The duplication is the only reason these exist per file. A shared header under cli, next to run_program.h, fits the existing pattern, because the test helpers already live in the dravelin::testing namespace and are pulled in with using-declarations. I'll include that header here, add using-declarations for kClean and kWarningsOnly, and drop the local definitions. kBroken stays local because only this file uses it. The other suites are being moved onto a shared local-service fixture at the same time, but that doesn't touch this file.

The shared strings have to stay byte-for-byte what they are now. The compile tests probably assert on the rendered diagnostics and IR, so any edit to the program text would show up as test failures. No new test is needed. The existing tests should pass unchanged, and that confirms the move kept the contents the same.